The form tests share one program instance: the main form and its dialogs are built on first use and torn down only when the whole run ends. Tests therefore depend on what earlier tests left behind, and the start-up test must run first to see a fresh program. On top of that, the test setup, the application entry point and the benchmark each build the forms in their own way. Each test should get its own freshly started program, assembled exactly as the real application assembles it, so tests pass alone or together in any order.

Today the test helper is a lazily created singleton. The first call to its getter constructs it and registers a gtest environment whose TearDown destroys it. The constructor installs the fake volume source, creates a TMainForm, and creates the info, total and settings dialogs as its children. Every TEST_F calls the getter, and the start-up test depends on being first in the run. That ordering is fragile: running one test alone, or shuffling the order, changes what the first focus and refresh see. The helper also builds every dialog eagerly, while main.cpp makes only the settings dialog and leaves the other two to be created on first open. So the tests are not exercising the program as it really starts.

The fix is a shared program block that main.cpp, the benchmark and the tests all construct. It takes a volume source, exposes Main() and has a Show(). I would not keep the singleton and just reset its state between tests. The forms carry too much state (MDI children, menus, focus) for a reset to be trustworthy. A fresh object per test is simpler to reason about. The helper becomes an ordinary class. It holds the fake volumes, then the Program built on them, then const pointers to the main form and the three dialogs. Member order matters here: the volumes must be declared before the program that uses them, and the pointers are initialized from the program in the constructor's initializer list. The test fixture holds one as a member, and the start-up test makes its own. Start() now calls program.Show() and no longer calls show and activateWindow itself.

The pointers come from globals such as FormInfo and GESAMT and from anordnung. That means the program block probably has to make all the dialogs, or register them, before the pointers are read. I need to check how the lazily created dialogs fit with this. I also need to check that destroying the program clears those globals and uninstalls the volume source, so that the next test starts clean.

The start-up test should pin down that all three dialogs exist, are parented to the main form, and start hidden. It should also check that the first focus runs exactly one refresh. The other fixture tests simply use their own instance.